The start-up yardstick program and the viewer do not measure the same moment. The yardstick reports only when the page has loaded and then shows a normal-sized window. The viewer opens maximised and never says when its window actually appears. Start-up timings should cover the point where the user can see the course: the window on screen, maximised, at its real size. Both programs should report that moment once, with the size the window has on screen. The yardstick's show-first mode should also behave the way most programs would, opening a maximised window and loading into it.

Today the yardstick loads the URL into a hidden QWebEngineView. When loadFinished fires the first time with ok true, it prints "loaded <seconds> <url>" on the CLOCK_MONOTONIC clock and calls view.show() at the width and height it was given. Then it either quits or stays up for --stay. With --show-first it calls show() before view.load(). The viewer's FrmVK::showWindow calls showMaximized() the first time and plain show() afterwards. So the yardstick times only the load, at a different window size from the viewer's. It also quits before its window is ever drawn. Neither program says when the window is actually exposed, and that moment includes the window manager placing and sizing a maximised window.

What I need is a single helper both programs can share. I'll call it FirstExposure::watch. It takes a widget and a callback that receives the size on screen, and it fires once, the first time the window is exposed. The harness reads stdout from the yardstick, so there it prints "shown <seconds> <w>x<h>". The viewer logs "window on screen WxH" through lcMain, and the "%{time boot}" stamp provides the time. One piece of code keeps the two measurements comparable.

In the yardstick, the single reported flag becomes two flags, loaded and shown, plus a stayOrQuit step that runs only when both are true. Quitting right after the load would miss the exposure whenever the load finishes first. Quitting right after the exposure would miss the load under --show-first. Only the first loadFinished still counts. A failed load still exits with code 1. Once the page has loaded, the window is shown with showMaximized(), and only if it is not visible yet, because under --show-first it already is. view.resize(width, height) stays, but its meaning changes: it becomes the size the window returns to when it leaves the maximised state.

One edge case matters here. If the window is shown before view.load(), the view sets up its page, and that replaces the window with an OpenGL one. The new window comes up at its normal size instead of maximised, with Qt 6.4 under openbox. So --show-first has to call showMaximized() after load() has begun, in the same turn of the event loop. I'll put a comment there, because the order looks arbitrary otherwise. This also means the old header text about show-first costing more start-up no longer holds, and I'll rewrite it to describe the new behaviour.

On the viewer side, only the first showWindow, the one that goes through the maximise branch, installs the watch before calling showMaximized(). The later show() calls go through the ExplicitShowHide path and must not log again. So the branch needs to return early, and the watch needs to fire only once, even across hide and show.

For the test, firstPageShowsTheWindowMaximised should install a message handler that collects "window on screen" lines from the tamberlyn.main category, and restore the previous handler afterwards with a scope guard. After the first page is delivered, it waits for exposure and checks that exactly one line exists and that it matches the window's width and height. Then it hides the window, as a finder window would, navigates again, waits for exposure, processes events, and checks the count is still one. The harness will probably need a look as well, so that it reads the new "shown" line.